When an import file is still being written by another program, the error the user sees doesn't say so. It comes out as a generic read failure instead of naming the real cause. The message should say plainly that another program is writing the file, so the user knows to wait and then retry.

Today ImportKind has file-level kinds for an unreadable file (carrying the system's words), for a file that changed while it was read, and for a file too large for memory. The constructor of InputText maps FileProblem values onto these kinds. Changed becomes FileChanged and TooLarge becomes FileTooLarge, and everything else falls to the default branch. FileProblem probably gains a BeingWritten case, and if so that case lands in the default branch. There it probably becomes a FileUnreadable with whatever the system says, which doesn't point at the real cause.

I'll add a FileBeingWritten kind next to FileChanged, since both are transient states of the file rather than faults in its content. It also needs its own message in ImportFault::words(): "cannot be read: another program is writing it". I prefer a dedicated kind over reusing FileChanged, because the remedy differs. With this kind the user has to wait for the writer to finish, while a file that changed mid-read can simply be read again. The comment column gets realigned to fit the longer name.

Any other switch over ImportKind, such as in other error reporting or in translations, still needs a look so the new value isn't left unhandled. A test should feed InputText a file that reports BeingWritten and check that the ImportError carries FileBeingWritten at line 0, with exactly that message.